The real-data test runs against the NMR-STAR entries, and it checks that the dynamic programming matches the enumeration's likelihoods and reports. It never checks the budget-driven method, which is the one users actually get: small pairs are enumerated and large pairs are summed by programming. That mixed sum should give exactly the enumeration's report on real spin systems. The test should also show that the pairs it compares really fall on both sides of the budget.

For each mode, the real-data test today computes likelihoods by enumeration and by programming on the kept spin systems and compares them to 1e-12. It also compares the two reports. Then it prints how many spin systems it compared. SumMethod::by_budget never appears there, so the path that decides per pair is only covered by the small synthetic fixtures. In the selected engine that decision now has three outcomes: sum_by_budget chooses enumeration, programming, or nothing when admissible_terms finds zero plausible assignments. A fault in that split or in its zero shortcut would go unnoticed on real data.

I will call report with SumMethod::by_budget on the same kept set and require it to equal the enumerated report for each mode. Equality of report lines is the right bar, since the programming reports already match the enumeration. A check like that proves nothing if every pair lands on one side of the budget. So I will count the pairs, skipping those engine_skipped drops, and compare select_perm_terms or full_perm_terms against enumeration_term_budget. Pairs at or under the budget count as below, the rest as above. I expect more than 100 below and more than 20 above, so both branches really run.

The printed summary gains both counts, and the header comment mentions the budget split. Elsewhere the synthetic fixtures shrink to three and four shifts, so their sizes sit on either side of the budget. Those fixtures and the sequence tests also gain class_residue entries, which residue_cost now reads through ClassifierData.